Game file helpers such as finding names by pattern, renaming a game file and listing a folder's entries each turn a game-style path text (backslashes, any letter case) into a real path on their own, through whatever global path resolution the platform layer holds. The platform file code should instead work on real folder paths, and the common layer should resolve paths against an explicit game installation it is handed. Then it is always clear which install a path belongs to, and the file primitives stay simple.

Right now the common helpers pass raw path text straight to the platform. findNames hands the whole pattern to platform::findEntries, which splits off the last component, resolves the folder with resolvePath and converts it with fileNameOfText. renameGameFile hands both texts to platform::renameFile. FolderEntries builds a FolderNames from folder text, and that resolves the text in its own constructor. Resolution is scattered and depends on implicit state, not on a game install the caller chooses.

I am moving the primitives under platform/files so they take already-resolved byte paths. findEntries takes a QByteArray folder and a bare pattern. renameInto works on byte paths and converts back to text only for FileError. FolderNames stores the QByteArray it is given. In the common layer each entry point gains a platform::GameInstall parameter. A new common findEntries splits the pattern with splitLastComponent and resolves the folder part with game.resolve. renameGameFile resolves the source and the target folder separately and passes the target's last component as the new name. I keep the original fromText in the failure message so users still see the path they typed. Callers such as listSubFolders, listModFolders and listProfileFolders in GameFolder must now pass the game along, and the old lookUpGameFolder and readGameFolder helpers there are going away. Any remaining callers of those helpers, and of the changed signatures, still need a look.

Edge cases: a pattern with an empty last component must still return nothing, and a folder path with a trailing slash gets chopped before use. Tests should cover both cases. They should also check that a rename across folders resolves each side against the given install, and that error messages report the caller's original text.